Quorvel forgets each experiment as soon as the class plans the next one. There is nowhere to look back at what plants were grown, what they were given, what their leaves showed or how tall they measured. That makes comparing experiments, which is the point of the lesson, depend on pupils' memories or paper notes. A notebook is wanted that keeps every run and can be opened from either screen with Ctrl+H. The help has to say that it exists and how to use it, so that pupils and screen-reader users can find it. The Results topic should offer a link that opens it directly.

The help text in this file is built from translated pieces. keysSection lists the keys. resultsHtml explains the Results screen. screenDescription gives each screen a one-line accessible description that points to F1. Nothing mentions a notebook, because none exists yet. The shell is gaining a notebook table fed by the results window's grew and rulerPlaced signals, a notebook window, and a Ctrl+H shortcut set up next to F1 in offerHelp. This file's part is to make the feature discoverable in every place help already speaks: the keys section, the Results topic, the screen description, and the command tooltips.

For the keys section I'm writing one new paragraph about the notebook keys: Ctrl+H, arrow keys, Delete, Ctrl+S for CSV, Ctrl+P, and Escape. It sits right after the general keys paragraph and before the measuring text. The keys are fixed in every language, like F1, but they still sit inside a translatable sentence, because the words around them need translating. Those keys must match whatever the notebook window actually binds, so I'll check them against it.

The Results topic gets a paragraph that ends with a link. I'm not adding a separate notebook topic, because kTopicTitles and HelpTopic are indexed per screen, and a third topic would grow the contents list for little gain. The link uses a private URL, quorvel:notebook, which notebookLink returns. HelpWindow compares the clicked anchor against that same value and emits notebookAsked, so there is one source for the URL. One ordering detail needs care: the translated sentence is escaped with toHtmlEscaped first, and only then is the link markup filled in with arg. Doing it the other way round would escape the anchor tag. The link text itself is escaped on its own before it goes into the tag. Translators see %1 stand for the link phrase, which also has to read well capitalised at the start of a sentence.

notebookHint is a short sentence that is reused twice. One use appends it after a space to the Results screen's accessible description, so a screen reader hears it when the window gains focus. The other use is in command_tips, which adds it after a newline to each Results button tooltip. It is declared in the header so that file can reach it. The Design screen's description stays unchanged, since the notebook is about completed runs.

Tests should pin down a few things. The Results HTML must contain an anchor whose href is exactly notebookLink's string. The link text must be escaped, and the surrounding markup must not be. The Results screen description must end with the hint. Clicking the anchor in HelpWindow must emit notebookAsked, and other links must not. The keys section should mention Ctrl+H, and translation extraction should pick up the new strings under the HelpWindow context.